Two comments in the grid-finding and caption code are out of step with the code they describe. The comment on what makes columns one grid sits above the check that drops captioned columns, so it reads as if it explained that filter. The captioned-column comment calls such a column a "line" and is unclear about where a grid's headings stand. The comment on Next is wrapped unevenly. The comments should sit by the code they explain and say plainly what it does. Behaviour must not change.

Right now the comment about columns forming one grid (one parent, the same step between rows, a row beside the same row of another, directly or through a third column) comes before the captioned lambda. Under it comes the comment on captioned columns, and only after that the building of cols and the step lambda. So someone reading from the top meets the grid rule first and then the captioned check, and can take the rule as explaining that check. The grid rule really starts at step and the merging after it. I will move that comment to just above step, after the loop that fills cols with columns of at least two rows that are not captioned.

The captioned comment says such a column is "a line of captioned inputs" and that "a grid's cells stand under headings". I will reword it to say it is a column of captioned inputs and no grid's, because a grid's cells carry no captions of their own and their headings stand over them instead. That matches the lambda, which asks that every row's input have a caption of its own.

The comment above Next I will only rewrap. Its words stay the same: the nearest thing beside a label on its side within Caption_Reach, in its box and on its line, sharing at least half of the smaller height, and for a label over several lines one on the line pressed. No code changes, so there is nothing new to test. The existing tests for grid detection and captioning should still pass as they are.